The device list in the left pane offers only three columns: Device, IP and MAC. With many devices on a network it is hard to find anything in it. There is no way to see a device's product name, its version, how it was found, or when it last answered. Nothing narrows the list, and there is no count of how many devices are shown or selected. Users want those extra columns, with a way to hide the ones they don't need. They also want a filter box that narrows the list by any text, including an IP pattern. Counts should read like "3 devices, 1 shown, 0 selected". From the keyboard, they want to move from the filter to the list with Enter, select all that is shown, load the selection with Enter, and jump to a device by typing the start of its name. It all has to stay fast with very large lists.

Today DeviceTree is a QTreeWidget with three fixed columns. Each row is a DeviceItem that keeps an index into the entry vector and returns the entry's text for display. A custom delegate supplies the icon and right-aligns the address columns. Selection follows TreeSelection's marks, but the tests compare them with each item's isSelected flag, through topLevelItem and visualItemRect.

I want to move the tree onto a real model: a QTreeView over a DeviceModel. The model gives me filtering and extra columns in one place, and it can map a product id to a name through prodid.ini in the data dir. The view's selection model will hold nothing. The delegate draws State_Selected straight from the inventory's marks, so a selection of 100,000 rows costs nothing to keep or to carry through a sort. A model is the better place for this than adding columns and hidden rows to the item widget, because items would mean per-row objects, and per-row hidden flags, for every filter keystroke.

This reshapes the tests. With no QTreeWidgetItems left, centerOf has to use a rowRect(index) helper on the tree. expectViewMatchesMarks can't ask items whether they are selected, because selection now exists only in what gets painted. So the test grabs the viewport and samples a pixel 4 pixels inside the right end of the Version cell, at each shown row's centre. That pixel must differ from kBackground exactly when the row is marked. The spot has to be blank text area, which is why the fixture widens the tree from 400 to 800: the Version column then stays on screen. The loop runs over shownCount, not deviceCount, because filtering now separates the two.

The width test used column 2 as "the last one". That is no longer true, so it checks kLastReplyColumn and gets a new name to match. The hover-tip test only needs rowRect.

The new behaviour needs its own test, driven through CLeftView with a FrameState whose dataDir points at TARN_DATA_DIR, plus a ScriptedPrompter. It should check these things:
- A device with productId "75" shows "TARN-AI" in the Product column, and the Version header reads "Version".
- Typing "tarn-ai" into the filter box leaves one shown row, Sensor-7. The filter may apply after a delay, so the test waits with waitUntil for both the row count and the countsChanged text "3 devices, 1 shown, 0 selected".
- A wildcard pattern like "10.1.2.*" followed by Return leaves two rows.
- Ctrl+A marks both rows but emits no deviceSelected, since keys must not load by themselves; then Return emits exactly one deviceSelected, and countsText reads "3 devices, 2 shown, 2 selected".
- Clearing the filter and typing "ga" selects Gateway alone.
- The header's column menu holds one action per column from IP onward, so Product sits at kProductColumn − kIpColumn. Triggering it hides the section, and triggering it again shows it.

Edge cases to watch: type-ahead has to reset after a pause (probably a QElapsedTimer), and the marks must stay tied to shown rows when the filter changes. Select-all should only reach rows that are shown. I'll also need to check other users of the old QTreeWidget API, such as left_view, which are likely to rely on it.